Looping MP3 music in the game does not join cleanly. When a track is played forever, there can be a short gap at the seam because the track is decoded again from the start on each turn. The asset generator currently works around this by padding loops to an odd number of frames, and even so only some turns of the loop avoid the silent chunk. A track played forever should run on across its end with no gap, so battle music loops seamlessly.

Right now `loadMusic` hands every path to `Mix_LoadMUS`, so SDL_mixer opens the file itself and restarts decoding for every turn of a loop. The generator's comment says SDL_mixer 1.2 leaves a 512-sample chunk silent when a track ends exactly at a chunk boundary, and the generator avoids that with an odd frame count. That helps only partly, and it ties how long the loop is to a quirk of the mixer. I would rather keep one decoder reading the same bytes over and over. For `.mp3` paths I will read through a `MusicStream` that wraps the file in an SDL_RWops and can be set to run on, wrapping to the start of the file, when the track is played with loops -1. The load then goes through `Mix_LoadMUSType_RW` with MUS_MP3 and freesrc 0, so the Aurelix object keeps ownership of the stream in a `musicStreams` vector that runs parallel to `musics`. Other formats still load as they do today.

The stream has to outlive the Mix_Music, so freeing goes through one helper, `freeTrack`, which calls `Mix_FreeMusic` before it resets the stream. `freeMusic` clears both vectors. `play` and `fadeInMusic` set run-on under `SDL_LockAudio`, because the audio thread reads the stream. Other loop counts keep SDL_mixer's meaning, and run-on is cleared for them. A stream that fails to open sets an SDL error and returns -1. Tests should check that a forever-looping MP3 has no silent chunk across several seams and that finite loops still end.